When the window converts a report, labels with automatic size are not measured with the application's fonts. Their stored size can be wrong for their caption. A dialog report converted from the window should come out identical to the same report converted by the command-line tool.

The GUI main currently sets the decimal separator, creates the QApplication, registers the report library, and goes on to set application names. No text measurer is ever installed. As a result, the report writer has nothing to measure an auto-sized label's caption with. A label stored with a size that doesn't fit its caption, such as "Sales from:" at width 5, keeps that bad size. At best the run probably ends with a "could not be measured" note. The command line, when built with KV_QT_TEXT, gets an offscreen measurer, so the two paths can disagree.

My fix is to install a TQtTextMeasurer right after RegisterReportLibrary, once the QApplication exists so the fonts are available. I make it a function-local static so it outlives every conversion, because InstallTextMeasurer takes a raw pointer. The window test's initTestCase has to install the same measurer. A test should convert Dialogs.kvf both ways and check three things: no "could not be measured" notes, the label no longer written with Width="5", and byte-identical output.